Qt's own texts, such as standard buttons and file dialogs, only appear in the chosen language if each program remembers to call the install step after creating its application object. They also stay in the old language when the language is switched at run time. They should follow the chosen language automatically, from program start and after every switch.

Today InstallQtTranslations lives with the path and language-selection code. It keeps a function-static QTranslator, returns early when there is no application object or g_languageCode is "en", and otherwise loads "qtbase_" plus the code and installs it. It runs once, at the point a program calls it. SetTranslationLanguage rebinds the gettext domain and bumps _nl_msg_cat_cntr, but never touches Qt's catalogue. After a switch, the application's own strings change while Qt's buttons and dialogs keep the old language, or stay in English if a program never made the call.

I want the Qt catalogue to live next to g_language in the translate code and be swapped whenever that changes. I'll hold the translator in a QPointer parented to the application, so a destroyed application leaves no dangling pointer. Each load first removes and deletes the previous translator. "en" just removes it, and a failed load deletes the new translator, so none stays installed. Loading through QLocale with the "qtbase" prefix and "_" separator probably also lets Qt try fallbacks of the code.

Registering the loader with Q_COREAPP_STARTUP_FUNCTION makes it run as each application object is created, since programs pick the language before that. InstallQtTranslations stays as a public wrapper, now declared in the translate header. The usage comment should drop the explicit call; existing callers probably still need a look, though a second call is harmless.

A test should pin down four cases: before an application exists the call does nothing; switching languages replaces rather than stacks translators; switching to "en" leaves none installed; and a language with no qtbase catalogue installs nothing.